The list that holds the radio's frequency bands ("136-174MHz", "400-470MHz" and so on) is called a model list everywhere: the class, the workspace member, and the parameters of the channel-file and radio-comparison functions. It holds bands, not radio models. That misleads anyone reading the transfer and file code. The name should say what it holds, consistently across the code and tests.

Today the workspace exposes a `models` member of type `ModelList`. The read, write and compare procedures in this file pass it on. After a successful read, `applyChannelFile` gets `workspace.models`. `runWriteJob` gets `workspace.models.currentText()`. `compareWithRadio` gets the whole list. `channelFileFromPlan` already writes `currentText()` into `file.band`, and `applyChannelFile` calls `applyBand`, so the content is plainly a band. Only the name is wrong. I'll rename the class to `BandList` and the member to `bands`, and keep the behaviour exactly as it is. I won't bolt a band alias onto the old type, because that would leave two names for one thing.

A rename like this touches many files. That means the class header, which becomes plan/bandlist.h, the forward declarations in the comparison header, `openChannelFile`, `channelFileFromPlan`, `applyChannelFile`, the bench program, and the tests that reach `workspace().models`. In the channel-file test the local `QStringList bands` clashes with the new variable name, so I'll rename it to `items`. No new test is needed. The existing round-trip and file-command tests, with only the renames, should pass once the code compiles, which confirms that behaviour is the same.